Setting a unit's read cache mode writes flag fields in the cache policy and read cache kind parameters. When such a field is wider than one bit, turning it on sets only its lowest bit and leaves the rest clear, so the firmware may not see the flag fully set. Turning a flag on should set every bit of its field and leave the other bits alone.

Today `setUnitReadCache` runs `ParameterField::with(raw, value)` with `readOff ? 1 : 0` and `basic ? 1 : 0`. `with` clears `bits()` and ORs in `(value << shift) & bits()`. For 0 that clears the whole field, which is right. For 1 it sets only the bit at `shift`. That is enough for `getUnitReadCache`, which just checks `of(...) != 0`. But if `kUnitReadCacheOff` or `kUnitBasicReadCache` spans more than one bit, the other bits stay clear, and that is probably not what the firmware expects. I still need to check the field widths in the parameter list. Callers could pass a precomputed all-ones value to `with`, but that depends on knowing the width at each call site. A small helper on `ParameterField` that ORs in or masks out `bits()` directly is clearer. It also leaves the bits outside the field untouched.

The helper takes a bool, so false behaves exactly as `with(raw, 0)` does today. Only the "on" case changes. Both call sites in `setUnitReadCache` switch to the helper, and any other on/off field writers are worth checking too. While editing, I will also reflow the long macro lines and a few `return -1` statements to match the formatter. That reflow does not change behaviour.

A test should use a field with a multi-bit mask and a raw value that has bits outside the field. With true, every field bit should be set and the other bits kept. With false, the field should be clear and the other bits kept.